When a sound file cannot be read, the error messages print the raw path the program used. They also end with a terse libsndfile error in brackets. Players see long or internal paths, and the text never says what went wrong in words they can act on. Sound-file errors should name the file the way the rest of the game now shows paths. The failure should be explained plainly, with the library's own wording kept only as secondary detail.

In the sound reader, three messages put a path straight into the text: the "too long" error, the FFmpeg-unavailable error in TFFmpegReader, and the final catch in OpenSoundFile. The first two use realPath and the last uses path. That final catch is the worst of them. It wraps whatever libsndfile reported as "(%2)" after the file name, so a player gets an internal error string and no explanation. Other parts of the program are moving to ShownPath for display, with the player list, top ten, video clip, record reader and recorder all doing so. Sound reading should match, which means including platform/Paths.h and wrapping each path in ShownPath.

For the OpenSoundFile fallback, I'm rewording the main sentence. It will say the program does not know the file's format or the file is damaged. The libsndfile text gets appended through LibraryDetails("libsndfile", error), as the recorder now does for SDL and libsndfile, so the library detail stays visible but secondary. The FFmpeg-unavailable message keeps its bracketed reason, and only its path changes. ESoundTooLong is still built from realPath, now shown through ShownPath. A test could check that a corrupt sound file's message begins with ShownPath of the path and carries the new plain sentence. It should also check that a file outside the game's folders is not quoted verbatim. I'm assuming ShownPath is the helper that decides how a path is presented.